In the content tree, the number column of a Mosavra collage folder shows the same grey badge with black outline as every other folder. That number is really the fixtures' Mosavra address. It should be drawn in red, as Mosavra addresses are shown elsewhere, so users recognise it at a glance.

Today ContentAddressNode's constructor sets every folder's badge the same way. It stores kBadgeLight under Qt::UserRole and black under Qt::UserRole + 1, with white text, and then fills the text from AddressChanged. The node cannot tell a collage apart, so a Mosavra address looks like an ordinary folder number. The folder type already carries that distinction. I can test it once in the constructor with a qobject_cast to MosavraContentLibraryFolder and choose pure red (255, 0, 0) with Qt::darkRed as the second colour. Otherwise it keeps kBadgeLight and black. A folder never changes type, so deciding once at construction is enough. The AddressChanged connection still updates the text, and the white foreground stays for both.

The tests need a real Mosavra library on a temporary directory: a package, a collage created with address 3, and then a check on the row. The test should pin down that the text reads "3", that the two badge roles hold red and dark red, and that an ordinary folder still gets the grey badge. The libraries also have to be wired into the program session, which is a separate part of the change.